The preview window and the main window each carry their own copy of the mouse-pointer handling. Each has its own pointer codes: the preview window uses an enum nested in its class, and the main window uses bare integer constants. Each also keeps its own hand cursor loaded from HAND-M.CUR and wires its own mouse-move handling so the hand shows over buttons and the default shows over the background. The two copies can drift apart. Callers and tests of each window speak a different pointer vocabulary. The wanted result is one shared pointer type and one shared behaviour that both windows use, with exactly the same observable pointer rules as today.

Right now Form2 declares a nested MousePointer enum with Default, Hourglass and Custom, and it stores mMousePointer and mHandCursor. setMousePointer maps Default to unsetCursor, Hourglass to WaitCursor, and Custom to the hand cursor, or to the arrow when no file was loaded. resetPointer and setHandPointer do nothing while the hourglass is up. mouseMoveEvent resets the pointer over the window itself. In buildControls, Frame1 and the four zoom buttons get mouse tracking and this window as event filter, and the buttons also get WA_NoMousePropagation so the button's rule wins. eventFilter then routes their moves to reset or hand. Form1 does the same job with int codes 0, 11 and 99 and its own SetHandPointer/ResetPointer slots plus an eventFilter.

I'll pull this into a shared MousePointer type in app/mouse_pointer.h and a WindowPointer helper in app/widgets/window_pointer.h. The helper is created with the window and owned by it. Form2 keeps thin inline mousePointer, setMousePointer and handCursor accessors that forward to the helper, so callers only change the enum's qualification. I prefer this to having Form1 reuse Form2's nested enum, because that would tie the main window to the preview header. Plain functions are not enough either: the state, the hand cursor and the event filtering all belong together.

In buildControls the tracking and filter setup on Frame1 and the buttons gives way to watchButtons for PushButton1, 2, 8 and 6 and watchBackground for Frame1. Form_Load hands the loaded cursor to setHandCursor. The pointer branch of eventFilter goes away, but the picture mouse handling stays. The cursor_file include moves to app/widgets. One thing I need to check is that the helper covers moves over the form itself, since mouseMoveEvent is gone. The helper must still stop button moves from also triggering the background rule, and it must keep the hourglass sticky against hover. Form1 needs the matching conversion.

The tests should pin down the existing behaviour under the new enum name. The hand bitmap with hotspot (6, 2) shows over a button. Default comes back over the form and over Frame1. Hourglass survives hovering a button and shows WaitCursor. A redraw puts Default back. Without the file, Custom shows the arrow.